Scenario scripts can only check what the host replies to commands the script sends. They cannot make the host give a chosen reply to the script's next command. They also cannot check what a query (code 3) returned. Without these, scripts cannot exercise how a script handles particular host answers, or check query results. Users want an `answer TEXT|null` line and an `expect result TEXT|null` line in the scenario language.

The runner today owns a commandCollector that records code 0 commands and their replies for each block. It also has checkReply, which compares the host's reply to the last expected command. Nothing lets a scenario choose the reply, and nothing records what a query notification returned. I add a second nested helper, queuedAnswers, which the header holds as a unique_ptr next to collector_. It is a reply policy on the session. Each queued entry replaces the model's reply to the next command in order, and an empty queue falls back to the model's reply. I use a deque of optionals so that null can be queued. Queuing must also work before start-up, because the first command may come during load.

For queries, I extend the collector so that when a query notification finishes it records that a query happened and what it returned, with null allowed. Its clear() then resets everything per block. Checking that record is the job of the new checkQueryResult. The parser has to recognise `expect result`. Tests should pin down the answer order, null answers, the fallback to the model's reply once the queue is empty, and a failure when no query happened in the block.